The library's own reports from WriteLog are wired to the Logger as a fixed, link-time definition. The level and source tables live under the service. A client-side program therefore cannot choose where those reports go. Each program, including this benchmark, should say explicitly at startup that its reports go to the Logger, and the tables should sit with the log client.

Right now the log client defines WriteLog itself and hands every message straight to GetLogger(). This means any binary that links it gets that route whether it wants it or not. The source and level tables are in service/log_tables.h. The client also keeps its own kLoggerSourceCount, and that copy can drift from kSourceCount. I am moving the tables to logclient/log_tables.h and sizing the arrays by kSourceCount. WriteLog then goes through a sink that is set with SetLogSink, and SendReportsToLogger installs the Logger route. I chose a sink over keeping the hard definition so that other hosts can route reports elsewhere.

The catch is that every entry point has to opt in now. Otherwise the library's reports probably go nowhere, or to whatever the default sink does, which I still need to check. In this benchmark's main I call wl::SendReportsToLogger() right after building the CSV figures, before the mode is chosen, so the server and client modes are both covered. I also switch the include to logclient/log_tables.h. The other benchmarks and ScribeHostEntry need the same call. ScribeHostEntry must make it before CrashHandlerScope so that crash reports are routed. A test should show that a WriteLog issued after SendReportsToLogger reaches the Logger. A static_assert tying kLevelCount to kLevelDebug2 keeps the level table in step with WriteLog's levels.